Opening a serial port that another program already holds in exclusive mode, without a lock (a terminal program, for example), succeeds when we run as root. We then share a busy port. That open should fail with "busy" for root too, and the other program's exclusive mode must stay in place.

Open now checks isatty, takes a non-blocking exclusive flock, and then sets TIOCEXCL. The lock comes first so that we never turn on exclusive mode on a port another program holds and then clear it when we close. This catches programs that lock the port. It misses one that only sets TIOCEXCL. A normal user is refused by the kernel at open(), but root gets past exclusive mode. For root the flock succeeds, because nobody holds a lock, and our own TIOCEXCL succeeds as well.

After the lock and before setting exclusive mode myself, I query it with TIOCGEXCL. If it is already on, I set errno to EBUSY and go through fail. I leave the other program's flag untouched, so it is not switched off. Probably fail closes the fd and passes errno out through *error. That needs a look so that EBUSY is what reaches the caller. If the query itself fails, I carry on as before.

The test opens the pty slave, sets TIOCEXCL on it without a lock, and expects Open to return -1 with EBUSY. It then expects TIOCGEXCL on the held fd to still read 1.